Every GUI test binary repeats the same gtest environment boilerplate. Each creates the GUI module with a fake argv, sets the application title and installs a message-box observer so a stray box cannot hang the run, then undoes it all at teardown. The copies already differ in how they answer stray boxes. Test binaries should share one setup and differ only where they must.

In this dialog test file, a local TGuiEnvironment news a TGuiModule from a static argc/argv, titles the Application "Brevant Tests" and answers any message box with mbOK. At teardown it clears the observer and deletes the module. The navigator tests carry a near-copy that also registers the navigator classes and prefers mbCancel when the box offers it. The navigator support code also keeps Pump and ShowAndActivate helpers that other GUI tests would want. I'll move all of this into a shared support header and register the environment with one call. The call takes the title, a stray-box answer (Ok or Cancel) and an optional extra setup hook, so the navigator can pass RegisterDataNavigatorClasses.

Per-binary subclasses with a common base class would keep the duplication in every file. One factory keeps each call site to a single line. The Cancel policy must keep falling back to OK when the box has no Cancel button. The observer must still be cleared before the module is deleted. The navigator header then includes the shared header, because its callers still need Pump and ShowAndActivate. A test should pin that a stray box is answered as chosen and that the run does not hang.